When the command-line run fails, its messages can mislead. An unexpected error always says the booklet was not written, even when it was, and even when fiducial points have already gone into the archive. A job file that changes while it is being read is reported as unreadable. A job cut off in the middle of a number passes silently. "Archive all" can archive the same point twice when the job names it twice. Names and texts from job files reach standard error and the comparison printout unfiltered, so stray control characters can garble the terminal. Each message should say exactly what happened and what was left behind.

Today `loadJob` treats `points_.loadFile` as a yes or no and reports any failure as an unreadable job file. The loader now gives three outcomes, and a file that changed during the read is a different problem, so the batch run needs its own message for that case. I use the same `jobChangedMessage` the window uses and keep `kFileProblem` as the status. The loader also remembers a last row that stops inside a number cell as `truncatedRow()` and makes its coordinates unusable. Right after finding the master I tell the user with `truncatedRowMessage`. That row would also show up among the points without usable coordinates, so I drop its name when it is the last one in that list and matches the truncated row's name. That way it is reported once, not twice.

The catch for `std::exception` in `runBatch` always adds "Il libretto non è stato scritto." That is wrong when the failure happens after the booklet is finished, or after `Archivia_pf` has already moved points into the archive. I want `unexpectedFailureText(error)` followed by a note on what really happened. That note can be built from `finished_` and the archive count, which is why the new stopped note has to be public, next to `bookletNotWritten`. The count is only correct if `archived_` is set even when `Archivia_pf` throws. So I wrap the call, count the rows marked to archive that it has passed, and rethrow. Counting and wording move into shared free functions, `archivedCount` and `archivedNote`, so the grid logic owns them. The two sketch failure messages also say the booklet was written, so they get the archive note as well.

For `ArchiveChoice::Tutti` the code marks every grid row with `kArchiveMark`. If the job holds the same fiducial point twice, both rows are marked, and probably the second either archives again or comes back as `archivedMeanwhile`. I want each point marked once, keyed by its decomposed name, with later copies getting `kSkipMark`. `Nessuno` keeps marking everything as skipped, and `Proposti` keeps the marks from loading.

Point names, file paths and `what()` texts come from files and the operating system and go to standard error raw. I send every stderr line through one helper that applies `withControlsShown`. I do the same for `Stop` messages, the comparison grid cells and the findings that `runVerify` prints. I could filter inside each message builder, but one choke point at output is harder to forget.

Some edge cases. The truncated name must be removed only when it really is last in the list, because a point elsewhere may share its name and still need reporting. An exception thrown after `Archivia_pf` has returned must still see the right `archived_`. That works because the count is taken on both paths before anything else can throw. I still need to check that `finished_` is set only once the booklet file is in place, so the stopped note does not claim a booklet that does not exist.

Tests should pin down several things. A job changing mid-read gives the changed message with `kFileProblem`. A truncated last row is told once and leaves that row unusable. "Archive all" with a repeated name archives it once. Control characters in a point name come out visibly. A fault injected after archiving, through `onNextArchivingDoneForTesting`, yields the unexpected-failure text with the correct count of archived points and the right booklet note.